When the user presses Ctrl+C in the terminal running TSL2-calc, the terminal window should stay open so the engine's last lines can be read. It should say the run was stopped, wait for Enter, and keep the engine's exit status. The progress window should open where the terminal does not cover it, on common screen sizes. Pressing OK or closing the frame during a run should ask first and then only hide the window. The start window should offer a way back, and the window should return when the run ends. A failed run should say that an earlier result of the same name was kept, with the whole message visible.

Today StartInTerminal builds its shell script inline. The script runs the program as "$0" "$@", then checks the status, and on a non-zero status prints "TSL2-calc ended with exit status" and waits on `read answer`. When xterm is the terminal it gets only a font and size, no geometry, so it opens wherever the window manager puts it. Form4::OnCommand3Click shows the progress window without moving it, so the terminal can land on top of it. The script also has no protection against Ctrl+C.

Ctrl+C sends SIGINT to the whole foreground process group, which holds the shell as well as the engine. The shell dies with the engine, the `read` never runs, and the terminal vanishes along with the engine's report. I want the shell to outlive the signal while the engine still stops normally. `trap : INT` does that, and `trap '' INT` would not. An ignored signal stays ignored across exec, so the engine would no longer stop. A caught signal is reset to its default action in the exec'd child. For a status above 128 the message should say the program was stopped, rather than that it ended, and give the status.

I am moving the script into its own function, TerminalScript, declared next to StartInTerminal. That way a test can run it directly under `/bin/sh -c` without any terminal emulator. The test runs it under `setsid`, so its `kill -INT 0` reaches only the new group and never the test runner. For placement, xterm gets `-geometry 80x24+0+0` so it sits at the top left. The progress window goes to a spot computed by RunWindowPlace from the screen's available geometry and the window size. Keeping that a pure function of a rectangle and a size lets it be tested without a window manager. Making the terminal's position fixed is simpler than trying to read back where it went.

The test file also pins down the run window's behaviour during a run. OK asks a question that mentions "計算の進行状況". The answer "キャンセル" keeps the window. "閉じる" only hides it and shows RunButton on the start window, and that button brings the window back and hides itself again. Closing the frame asks the same question. When the run ends the window reappears by itself, and RunButton disappears again. OK after the end asks nothing and destroys the window, so the test holds it in a QPointer to see that. A failed run whose output name already exists should say "前の結果「run1.tsl2」はそのまま残っています" in RunState. The label's heightForWidth must fit its height so no line is cut off. Those behaviours probably still need work in RunProgress and the start window, and I need to check them there.

For placement, a frame-decorated 80x24 xterm covers about 740 by 460 pixels, and the waiting window is 560 by 240. On a 1366x768 screen with a panel, the available area is roughly 1366 by 740, and 1920 by 1050 on a 1080-line screen. In both cases the window must lie inside the available area and must not touch the top-left 740 by 460 rectangle. Placing it at the bottom right gives that.

The Ctrl+C test uses a fake engine that prints a SIGINT line, signals its group and then sleeps. The test checks that the output shows the engine's line and "TSL2-calc was stopped (exit status 130)". It checks that the shell is still running, waiting for Enter, before it writes a newline. After that, the shell should end normally with exit code 130. A data-driven test covers the two screen sizes for the placement rule.